The media loading benchmark measures data-folder steps only when the user's own installed data folder exists under the common app-data location. A generated data folder built by the benchmark command can't be measured. The benchmark should accept a data folder named by the PELMORA_GENERATED_DATA environment variable, and use it in place of the user's when that variable is set.

Right now main sets DataFolder unconditionally to platform::commonAppDataFolder() plus "Hexbrook/PelmoraTest/". It then registers the data-folder benchmarks, such as BM_DataFolderSoundBankStep, only if the sound subfolder resolves to a directory. So a machine without the user's install, for example a CI box, never times real data-folder steps, even when a generated folder is sitting on disk. I read PELMORA_GENERATED_DATA with std::getenv. An empty value counts as unset, so an exported but blank variable doesn't turn into a root-relative "/" path. The rest of the code joins DataFolder with SoundFolderName and other names directly, so I append "/" to keep DataFolder slash-terminated like the default.

I use an environment variable rather than a command-line flag because google benchmark likely consumes argv. The command that builds the generated folder can also export the variable without touching the argument handling. The existing is_directory check still guards registration, so a bad path just skips those benchmarks. The header comment needs updating to say which folder is used. The benchmark command script needs to set the variable, and that still needs a look. A test should confirm that a set variable redirects the folder, and that unset or empty falls back to the user's folder.